When a call ends, its desktop notification stays up. The notification is critical and has no timeout, so it holds the screen until the person dismisses it. On a desktop that shows one banner at a time, it also holds back every later notification. What I want is for the ringing notification to go away when the call ends. A quiet, low-urgency notification should take its place as the record of the call: GNOME keeps it in its notification list without a banner, and servers like mako show it as usual. This must still work if the call ends before the notification server has answered with the notification's id.

Today the desktop session can only show a notification or change it in place. Every Notify goes out with urgency 2 and timeout 0, so it is critical and never expires. The server's id arrives asynchronously. While it is pending, m_awaitingId is set and an update is held in m_updateHeld, m_heldSummary and m_heldBody, to be sent once notifyAnswered receives the id. Nothing ever closes a notification. Critical notifications with no timeout therefore pile up once calls are over, and a desktop that shows one banner at a time keeps the stale one in front.

I'll add endNotification to the DesktopSession interface. The real session implements it as CloseNotification on the known id, followed by a fresh Notify with low urgency and the server's own timeout. I could instead send an update that replaces the critical notification with a low-urgency one. But a replace with changed urgency probably does not make GNOME drop the banner, while closing it clearly ends it. The two Notify paths differ only in urgency and timeout, so I'll move message building into notifyMessage with those two as parameters. sendNotify keeps critical with timeout 0, and the record goes through a separate sendEnd.

The hard case is an end that arrives while an id is still pending. If an update is in flight, m_notificationId already holds the id, so I close that id directly. If the first Notify has not been answered, m_notificationId is 0 and there is nothing to close yet. In that case I remember the request number in m_closeWhenAnswered, and notifyAnswered closes the notification when its id comes. This has to work even if a newer call's notification has replaced it by then. For that reason it is keyed by request rather than a single flag, since notify resets the current state. The end also clears m_awaitingId and m_updateHeld so a held update is not sent afterwards. The record itself is never updated later: a subsequent updateNotification must show a new notification, as the interface comment states. So the record must not become m_notificationId.

Any other DesktopSession implementations, such as test fakes, probably need the new method too. The call-notifier test's fake server should record CloseNotification in order with Notify calls. The test should check that a call's end yields "closed" followed by a low-urgency "record" entry. It should also check a late-answered Notify that ends before its id arrives, so the close targets the right id even after a newer notification has appeared. The record body likely carries a time of day, so the test pins the locale and can mask times.